When the board cannot be reached on Linux, the usual cause is that the user may not open the serial device. Today the program shows only a generic "cannot be reached" message and hides why. It should say that permission was refused and how to fix it. There is a second problem. If the USB adapter is unplugged while a message box is open, the dead port stays held, and it swallows commands. The replugged adapter then appears under a different device name, and the board is never found again.

Right now `OpenPort` keeps only a string error from the opener in `lastOpenError_`, so callers cannot tell a permission refusal from a missing or busy device. The opener now reports a structured `platform::OpenError` with a kind, so I keep the whole record as `lastOpenFailure_`. I also keep the first `PermissionDenied` failure in an optional `permissionRefusal_`. It has to be the first one, because a port search tries many ports and later failures of other kinds must not overwrite the useful one. On success I clear `lastOpenFailure_`. I reset the refusal only when no port search is active. A port the search merely probes is not the board, but a port the user picked that opens should drop a stale refusal. `ConnectBoard` in the main window can then read the refusal and put advice in the log and status bar.

The removal problem sits in `ReportDeviceRemoved`. When the handler did nothing because a message box was showing, the old code marked an error whenever the port was open and not yet in error. It still held `port_`, which keeps the device name taken, so a replugged adapter gets another name. I now mark the error only when `port_` exists and its status query fails, so a live line is not condemned. Then I reset `port_`.

That leaves `ComPort.PortOpen` true with no `port_`. `SendCommand` already returns false when `port_` is null. I keep that behaviour but move the null check after `responseFlag_ = false`, so the flag is cleared just as for a failed send. The main window has to close such a port once the box goes away, and it schedules that separately. Tests should pin down the kinds the opener reports, that a denied open is remembered across a search, and that a removal during a message frees the device.